Two problems in this unit-rate benchmark. It includes the emulated 5730 unit's header by bare name, so the build only works if that directory is on the include path. It also tests the device's configuration and streaming calls against a literal 0, so it is tied to the old integer result codes. Both should match the project-qualified includes and the named pod results that the rest of the code now uses.

This benchmark starts an emulated 5730 pod through the FTDI connection and a Tamsel1740 unit, then counts samples at a given rate. Before counting, it checks `SetConfig(4000, 0, 10000, 0, rate)` and `SetStreaming(true)` against 0 and prints a failure line when either is nonzero. The pod API is moving from bare ints to `PodResult`, with `kPodOk` meaning answered. Comparing with 0 probably still works only if `kPodOk` happens to be 0, and it hides what the check means. So I compare with `kPodOk` and keep the same `||` short-circuit and the same error message.

The emulation headers now sit under `podsim/`, and other files already include `podsim/Emulated5730.h`. I do the same here and keep the includes sorted. A test only needs to check that the benchmark still builds and reports failure when either call returns something other than `kPodOk`.